The feed description editor has no way to insert a hyperlink or an image. Authors have to type raw HTML by hand, or give up on the idea. I want an Insert menu with Hyperlink (Ctrl+K) and Image (Ctrl+L) commands. Each should add a new link or image, or change the one at the caret, and the edit should count as a change to the post.

Today the view routes page commands through sendCommand, which calls OnCommand synchronously or forwards the id upward. OnCommand only knows the table of formatting commands and the clean-ups. Nothing handles links or images. I'll give the view a link helper built on the engine and have OnCommand and OnUpdateCommand catch ID_INSERT_HYPERLINK and ID_INSERT_IMAGE before the edit-command table. Image is always enabled. Hyperlink is enabled only when the helper says it can be used. When the helper reports a change, I mark the editor dirty and call NoteEditorEdited, so the change is committed the way typing is.

The page's own tb_hyperlink button also needs its disabled state kept in sync, on page ready and on every UI-state change. It should be written only when it differs, to avoid churn. One catch: sendCommand runs inside the page's event delivery, and a modal dialog opened there would stall the dialog's own page. So the command has to be queued instead. A test should check that the button's enabled state follows the selection, and that cancelling the dialog leaves the view clean.